The section frame source no longer builds. Its page-export member functions sit after the closing brace of the `ravesect::app` namespace, so they are defined outside the class's namespace. All `SectionFrame` members should be defined inside that namespace again so the file compiles and exporting pages works.

In this file `ShowPrintPreview` is defined and then the `ravesect::app` namespace is closed. After that come `SectionFrame::ExportPages` and `SectionFrame::ChooseFileToExportPages`, which were probably appended later. Because they are outside the namespace, the unqualified `SectionFrame` either fails to resolve or names the wrong thing, so the definitions don't match the class declared in `ravesect::app` and the translation unit fails. The fix is to move the closing brace. I'll put `ShowPrintPreview` and the namespace close at the end of the file, after `ChooseFileToExportPages`. I could instead qualify the two export functions as `ravesect::app::SectionFrame::...`, but that breaks the file's pattern of one namespace block.

The bodies of the export functions stay as they are. I still need to check the header to confirm that both export members are declared in `SectionFrame`. A build of this file is the main check. A test that calls `ChooseFileToExportPages` or `ExportPages` through the class would confirm they link to the right definitions.